Right now the engine can only be driven one stereo frame at a time, and each call re-checks the parameters. For the de-esser this per-frame path is costly. Hosts that process runs of frames with unchanged parameter values want a way to hand over a whole block at once. The de-esser should get a faster block path there, and every other product should still produce the same output.

Today `process` takes one frame. It compares the incoming values bit for bit against `rawParameters` (or notices a switch between defaults and explicit values, or an invalid intake), calls `takeParameters` when something differs, and then runs the product's algorithm. The de-esser goes through `processDeEsser` per sample, with the `parametersChanged` flag threaded in. A block API needs that same change detection, run once per block instead of once per frame. So I'm pulling the comparison out into `takeChangedParameters`, which returns whether the values changed, and `process` will call it too so both paths share one rule.

`processBlock` checks `productId`. Anything other than 8 (the de-esser) loops over `process` frame by frame. That keeps those products exactly as they are, because each frame still does its own check, and the later frames see identical bits. For the de-esser, when `frames > 0`, it takes the parameters once and hands the changed flag to a dedicated block kernel, `processDeEsserBlock`. The coefficient design is split into `designDeEsser` so the kernel can run it once per block.

When `frames` is zero, nothing should be taken. A test should check that the de-esser's block output matches per-frame `process` output, including the first block after a prepare and after the values change, and also with null values.